The benchmarks each parse HBS_BENCH_CLIENTS and define their own copies of helpers such as the bench login and memory printing. They also treat odd input differently. This benchmark, for example, keeps zero or junk entries from the list. I want one shared behaviour across all the benchmarks so they read the variable the same way.

This benchmark's main builds a QList<int> from qEnvironmentVariable("HBS_BENCH_CLIENTS", "1,8,50"). It splits on commas, skipping empty parts, and calls toInt on each part. Anything that does not parse therefore becomes 0 and is still run as a round. Another benchmark already has a clientCounts() that trims each part and keeps only k > 0. That one also falls back to "1,8,50" when the variable is empty, not only when it is unset. The two disagree, and the same helpers are duplicated in several benchmark files.

I'm moving clientCounts(), printMemory(), benchLogin() and ms() into the hbsbench support source and header. The duplicates come out of the other benchmarks, and the loop here iterates hbsbench::clientCounts() directly. Reusing the existing filtered version is better than keeping this file's QList parsing, because zero-client rounds make no sense. A test should pin down four cases: an unset or empty variable gives 1, 8, 50; " 8 , 50" gives 8, 50; "0,x" gives nothing; and the login stays unique per pid.